Every command line run opens the journal database first and only starts its real work (loading rules, scanning the folder) after that open has finished. That delay adds to every plan, apply and history run. The journal should be checked while the folder is scanned. A bad journal must still fail the command with the same message, exit code 1 and no output, and must leave the file and the inbox untouched.

Right now `run` builds its `SortEngine` from `SortEngine::defaultStore()`, and that constructs a `SQLiteJournalStore` synchronously. The open, schema check and migration all sit in front of rule loading and the folder scan. I'm adding a way to open the store meanwhile: an `Opening` choice on the constructor. The default stays at once, so other callers and tests don't change, and `defaultStore` passes the choice through. When the store opens meanwhile, only the folder's failure throws from the constructor. Every operation first waits on a shared future through `database()` and rethrows the same failure each time, the destructor waits for an opening still under way, and `checkpoint()` does nothing. A lazy open on first use would be the other option, but then the file check wouldn't overlap the scan at all.

The risk is that a deferred failure gets lost, goes out through another path, or changes the file. So the driver test writes 5000 bytes of garbage as the journal. It then runs plan, apply and history and expects exit 1, exactly "Journal unavailable: file is not a database" and a newline on stderr, empty stdout, unchanged bytes, and inbox files left where they were.